The Help menu's "Help Contents" item is always disabled, so the user guide that ships in the installation folder can't be reached from the designer. The F1-style help shortcut does nothing. The About box is only a bare message box with the version and a one-line description. Help Contents should open the installed user guide, and About should show a proper about dialog.

In buildActions the miHelpContents action is created and then immediately disabled. It has no handler and no shortcut. miAbout is wired to a QMessageBox::about call that builds its text from QUORVANE_VERSION_TEXT and a fixed line. That message box is the only reason this file includes QMessageBox. I want Help Contents to be a real command. It gets QKeySequence::HelpContents as its shortcut, so each platform maps its usual help key. It triggers an OpenUserGuide helper that takes the window, env_.installFolder and the prompts. Putting the logic in a separate help module keeps the main window thin. The guide's path comes from UserGuidePath, which is help/index.html under the install folder. When the file is missing, the user needs a message instead of silence, so I'm adding a MsgHelpMissing text to the message table. The prompts go to the helper probably so it can show that text.

For About I'll replace the inline message box with a TfrmAbout dialog that is run modally. Its include goes in, and QMessageBox comes out if nothing else in this file uses it. Tests should check that the help action is enabled and has the HelpContents shortcut. They should also check that UserGuidePath joins the folder correctly, and that a missing guide produces the not-found prompt with the path filled in.